The "Отмена" and "Применить" buttons on the export dialog's control bar have fixed widths of 70 and 69 pixels. On machines where another font substitutes for Tahoma, the captions can be wider than the buttons and get cut off. The buttons should grow enough to show their full text. They must never shrink below those widths and must stay anchored in the bar's bottom-right corner.

Right now TControl_panel creates btnClose and btnRun and resizes them to fixed widths of 70 and 69, with their height taken from sizeHint. Those widths suit Tahoma. When a different face renders the Cyrillic captions wider, the text gets clipped. I want to measure the caption with the button's own fontMetrics().horizontalAdvance and add padding built from kButtonGap on both sides plus a few pixels. Each button then gets the larger of that measured width and its original width. I prefer this to simply raising the constants because the original widths stay exact wherever Tahoma is available, and only machines that need more space get wider buttons. A small local helper in the anonymous namespace keeps both buttons consistent.

A wider button must not push anything out of place. The layout that positions the buttons from the bar's right edge probably needs a check to confirm it uses the current widths and not the constants. The test should verify several things on both the archive and journal bars. "Отмена" must sit 5 pixels from the right and bottom edges. "Применить" must sit 5 pixels to its left with the same top. The widths must be at least 70 and 69.